The trend view gets slow on long periods. Below a certain span it reads the raw readings, and above it it always reads the per-minute summary. Over weeks of history, every column then adds up thousands of minute rows per channel, so zooming out to a month makes the chart lag. I want long periods drawn from a summary that fits the column width, so a wide view stays about as fast as a narrow one. Gaps in the curve, where a station gave nothing, must still show at a size that suits the data being read.

Today `QueryTrend` makes one choice. If the span is at most `kRawPerColumn * 1000 * request.columns` it runs `kRawColumns` on `hist_mesures`. Otherwise it runs `kMinuteColumns` on `hist_minutes`, which is keyed by `minute` and multiplies by 60000. `TrendBuilder` gets a bool and turns it into a gap of 10000 ms for raw data or 150000 ms for minutes. That value is floored at 2.5 columns. On a long period the minute query still scans and groups a row per channel per minute. This is where the cost goes once a column spans hours.

The fix is a set of summary tables with different block sizes, all with the same layout, keyed by a common `bloc` column. I turn the minute query into a template, `kSummaryColumns`: %1 is the table name and %2 is the block length in ms. It is filled with `QString::arg`. Binding is not an option because SQLite cannot bind a table name. The block length is a plain integer constant, so inlining it is harmless.

For the choice of table, I walk the list of summary tables. I keep the last one whose block is no longer than a column, and the first table is always a candidate. The first one is the fallback when no block fits, which happens when the span is just past the raw threshold but the columns are still narrower than the finest block. This relies on the list running from finest to coarsest, so I have to check that order where the list is defined. A block no longer than a column means each column still combines one or more whole blocks. The curve does not lose resolution, and each column reads far fewer rows.

The gap threshold should follow the data source, not a bool. I pass a gap in ms to `TrendBuilder`: `kRawGapMs` for raw readings and 2.5 × block for a summary. For the minute table that gives the same 150000 ms as before. The `std::max(2.5, ...)` floor stays. Edge cases in the SQL: a block that starts before `:from` still has to land in column 0, which `max(0, ...)` handles. The upper bound `bloc <= (:to - 1) / block` keeps the last partial block. Its start is below `:to`, so its column stays below `columns`.

This only works if the rest of the project uses the same tables. The recorder has to upsert each reading into every summary table and prune each one. The schema has to rename `minute` to `bloc` and create the new tables. The bench generator has to fill all of them. Tests should cover which table a span picks: raw at the threshold, the finest table just past it, and a coarser one once columns are wider than its block. They should check that the gaps scale with the block size, and that a long-period trend built from summaries matches the min/max of the raw data.